The game-folder dialog reads and writes a process-wide settings record instead of the record its caller is editing. The detailed-settings dialog that opens it, the screenshot tool and the tests all have to poke or reset that shared record. We want the folder choice to land in whichever settings the caller owns. Then a settings session can hold its own record, and tests need not reset global state.

Right now TfrmDir seeds its start folder from state::TheSettings().dirwave. When OK passes the install check, or the user confirms anyway, btnOkClick writes the chosen folder straight back into that global. Its parent, TfrmInit, then re-reads the global to refresh edtDir_. So both dialogs share hidden state. Once the settings mode owns its record, which is what the session class is meant to do, the folder would go to the wrong place. Tests also reset the singleton in SetUp only to keep from leaking between cases.

I'll have TfrmDir take a state::Settings& and hold it as settings_, used both when the dialog is built and on OK. I'll put it ahead of the registry parameter, because the registry keeps its default and a settings reference has no sensible default. TfrmInit gets the same treatment and passes its own reference down in bbtDirClick. The screenshot main and the tests then build a local Settings. Cancel or a refused confirmation must leave dirwave untouched. A test should check that OK writes into the passed record, and that the initial folder comes from it.